When the concentrator stops answering, every poll pass opens the blocking "Atenção :: Erro" box, and the poll halts until someone closes it. Failures of the poll's own steps should instead appear as notices that never hold the poll, and clear once the pump or concentrator answers again. Errors from commands the user gives should still show the box.

Today every concentrator call, including the poll's read of all pump states in TimerHandler, goes through TestNoError. On any non-zero result it builds the text, logs it and opens the "Atenção :: Erro" box, which holds the caller until closed. A lost connection therefore freezes the poll behind a box every 100 ms pass. I want the text-building split out of TestNoError into ZeltErrorToStr so that both paths word the failure the same way. I also want an interface, ResultCheck, that TBomba receives from TZelt. TZelt can then route each result by who started the call: poll steps go to notices, user commands go to the box. A per-call flag at each call site would spread that decision across every pump method, which is why I route it through TZelt instead.

On a connection loss (result kNoConnection, 2), no single pump is to blame, so the failure should count as the concentrator's one notice under pump 0, not one notice per pump. Every failure is still logged each time, even though the notice shows it only once. Tests should pin down several things. A pass that fails shows a notice and opens no box. A later success clears the notice. A lost connection yields only the pump-0 notice. User commands still open the box. TBomba's constructor and its call sites need updating to take the checker.